Text items draw in the wrong colour. A still text is packed as 16-bit 5-6-5 with red and green scaled into too few bits, so white comes out as 0x7BFF and the script's cream looks dim and off-hue. A marquee always hands over 0xRRGGBB, whatever the back buffer's format. Channel values above 255 spill into the neighbouring channels. Texts should appear in the colour the script gave them at 16-, 15- and 8-bit depths, with out-of-range channels treated as 255, so that white stays white and cream stays cream.

Today `QvText::Draw` picks the value passed to `VxPixelmapText` by mode alone: `MarqueeColour()` (0xRRGGBB) for a marquee and `StillColour()` for a still text. `StillColour` computes `((red / 16) << 11) | ((green / 8) << 5) | (blue / 8)`. Red divided by 16 gives 4 bits in a 5-bit field, and green divided by 8 gives 5 bits in a 6-bit field. Both come out roughly halved, which is why white is 0x7BFF. Nothing clamps the channels, so a value like 300 overflows into the next field. And `back`'s actual pixel format is never consulted, so at 15 bits or with an 8-bit indexed buffer both values are simply wrong.

The root cause is that the colour is chosen by drawing mode, when the thing that actually matters is the target's format. So I'll add a static `PixelValue(target, r, g, b)` that switches on `target->type`. RGB_565 keeps the top 5/6/5 bits, and RGB_555 keeps the top 5/5/5 bits, so that when the display widens them back white stays white. INDEX_8 gets the nearest palette entry. Any other format, or a null target, gets 0xRRGGBB. Every channel is clamped to 255 first. `ColourFor(back)` wraps this, and `Draw` uses it for both the still and the marquee branches. Putting the conversion inside `VxPixelmapText` would be the other option, but that changes the engine for every caller, and the text item already knows its colour.

For 8 bits, the palette is `target->map` if there is one, otherwise `krHostPalette()`. Its entries are its rows, read with `VxPixelmapPixelQuery` at `-origin_x`, `i - origin_y` as 0xRRGGBB. I read at most `KrColorTable::MaxEntries` of them and hand them to `KrColorTable::findNearestIndex`, rather than writing yet another nearest-colour search. If there is no palette at all, the result is 0. I'm assuming `findNearestIndex` picks the first of equally near entries; the test helper expects that, so I should confirm it.

`StillColour` should still exist, but it needs to be correct: clamped, with each channel shifted down to its top bits. `MarqueeColour` stays as it is, raw 0xRRGGBB with no clamping; the tests pin (300<<16)+(256<<8)+999. The header needs a forward declaration of `vx_pixelmap`, and its comments should describe the new behaviour. On the caller side, `GEM::Say` currently casts possibly negative script ints straight to uint32, so it should clamp them to 0–255 before `SetColor`.

The tests should pin the following. White gives 0xFFFF from `StillColour`. Pure channels and small values sit at the bit boundaries: 7,3,7 gives 0, and 8,4,8 gives one unit in each field. Cream packs as 31/60/25, and out-of-range channels saturate. Beyond the values themselves, a test should draw still and marquee texts at 16, 15 and 8 bits and check the screen colour. At 16 and 15 bits, cream should read as 0xFFF3CE and 0xFFF7CE. At 8 bits, it should be the nearest palette entry.